The drag-and-drop code carries four COM classes: the format enumerator, the file-drop data object, the drop source and the list drop target. Each has its own hand-written copy of QueryInterface, AddRef and Release and its own reference count. The four copies are identical except for the interface they answer to. That makes the file longer than it needs to be, and any fix to the reference counting has to be made four times. I want that counting and interface lookup written once and shared. Each class should behave exactly as it does now.

Right now FormatEnumerator, FileDropData and FileDropSource each derive straight from their COM interface, and so does ListDropTarget in the header. Each declares ULONG refs_ = 1. Each has a QueryInterface that returns E_POINTER for a null out-pointer. It hands back a static_cast of this for IID_IUnknown or its own IID and calls AddRef. For anything else it nulls the pointer and returns E_NOINTERFACE. AddRef and Release use plain ++ and --, and Release calls delete this when the count reaches zero. ListDropTarget declares the three methods in the header and defines them out of line. The other three classes define them inline. Apart from the interface type and the IID, the bodies match.

I plan to add a class template next to ComRef, parameterised on the interface type and a const IID reference. It derives from the interface and holds the count and the three IUnknown methods. Each class then derives from its instantiation and keeps only its real work. Passing the IID as a reference template argument should work, because IID_IDataObject and the others are named constants with linkage. That is worth confirming on the toolchain in use. I prefer this to a macro that pastes the three methods into each class, because a template can be type-checked and stepped through in a debugger. I also prefer it to a non-template base with a virtual hook that returns the IID: the template keeps the cast to the exact interface, and it puts no further entry in the vtable beyond the destructor's. A library such as ATL would be heavier than four small objects call for.

The part that needs care is deletion. Until now each Release ran delete this on the most-derived type, so ListDropTarget could keep its destructor private. Once Release sits in the base, delete this goes through a base pointer, so the base destructor must be virtual. I will make it protected so nothing outside the hierarchy can destroy the object directly, and give the base a protected default constructor as well. ListDropTarget's private destructor then becomes an override. It is still reached through virtual dispatch, so its entered_ ComRef and handler_ are still destroyed. The other three classes have implicit destructors, and those become virtual on their own.

The count still starts at one, so a fresh object is born with the one reference its creator holds. MakeFileDropSource and ListDropTarget::Create wrap the new object in a ComRef straight away, so ComRef probably takes ownership of the initial reference without an AddRef. That is unchanged, but I should check it. The count stays non-atomic. I will state in a comment on the base that the objects are counted on the one thread that uses them, rather than quietly switching to interlocked operations. Changing that would be a separate decision.

The header also has to drop the three IUnknown declarations and refs_ from ListDropTarget. The out-of-line definitions in the source file go, as do the inline copies and refs_ members in the anonymous-namespace classes. FileDropSource is left with no private section at all. Any other code that reaches into refs_ or relies on these classes deriving directly from their interface still needs a look, though I expect none.

A test should pin the shared behaviour down through each of the four objects. QueryInterface with a null out-pointer returns E_POINTER. Asking for IID_IUnknown and for the class's own IID returns S_OK, with the same pointer both times, and raises the count: a following AddRef returns one more than before. An unrelated IID returns E_NOINTERFACE and sets the out-pointer to null. Releasing to zero must run the derived destructor. For ListDropTarget that can probably be seen from a held data object whose own count drops when the target is destroyed.